The live preview tests check their results through counters and fields on the browser host: how many pages it has shown, and what base address it set. They do not check what the preview view actually displays. A refresh that is counted but never reaches the screen would still pass. The tests should judge the preview by the page the view really shows. The typing test should still prove that a burst of keystrokes yields exactly one refreshed page after the pause and no more later. The relative-links test should rest on the page that actually loaded.

Today aBurstOfTypingRefreshesOnce opens a plain paragraph, turns the preview on and reads pagesShown() on the BrowserHost. It expects 1 before the burst, still 1 right after, 2 once the pause passes, and still 2 later. The relative-links test also compares pageBase() with the site folder before it waits for the "loaded 7" title. Both lean on bookkeeping inside the host rather than on the view. The file already has pageTitle(), which reads the view's "title" property, so the visible result is within reach.

To count refreshes from the outside, I want a small helper object that installs an event filter on the view. It records the "title" property on each DynamicPropertyChange of "title". While a page loads, the view is named by its address, so I skip any title containing a "/". What remains is one entry per page of its own. The filter always returns false, so it never swallows events.

The test then opens a file whose page is titled "0". It waits up to 30 s for pageTitle to read "0" and only then starts logging, so the first page is not counted. It puts the caret after the "0" with SCI_GOTOPOS to position 8, just past "<title>0". It types "burst" one key at a time, each a tenth of kPauseMs apart. Every edit lands inside the title, so any refresh would show up as a new title. The log must become exactly {"0burst"} and still be that after two more pauses. A refresh in mid-burst would leave a partial title such as "0b" in the log. A second refresh after the pause would add another entry. The generous timeouts allow for a slow web engine.

For the relative-links test I drop the pageBase() comparison. The "loaded 7" title already shows that the relative resources resolved. The check that the site folder gains no files stays as it is. Whether pagesShown() and pageBase() are still used anywhere else needs a look before either goes from the host.